On the waterfall wall, pulling down while a pull-up page is still loading goes wrong. The pull-down is refused, but the wall still behaves as if a pull-down had started. When the pull-up's reply arrives, it is treated as a fresh first page and the wall is emptied instead of extended. A refused pull-down should leave no trace, and the pending page should simply be appended.

Today the header's begin block sets `isPullDownRefreshing` to true first and only then calls `beginRefreshing`. `beginRefreshing` is where the one-request-at-a-time guard lives: if the other band is refreshing, it ends the caller and returns without calling `requestPost`. So when the footer is busy, the header is correctly stopped, but the flag is already raised. The footer's reply handling probably reads that flag to decide between replacing and appending, so it takes its own page for a first page and clears the wall.

I want the guard to run before the flag is touched. I'll pull the check out of `beginRefreshing` into a const `mayStart` that only answers whether the band may start. The header block will call it first and end the band without setting the flag if the answer is no. `beginRefreshing` keeps calling it, so the footer path and any other caller behave as before. I'd rather not clear the flag inside the guard, because a real pull-down may legitimately have set it. The comment should also say the guard works both ways.

A test should start the footer, pull the header, and deliver the footer's reply. The header should end, the flag should stay false, and the tiles should be appended rather than replaced.